The test helper that runs zel-monitor-sim carries more than the tests need: it is a QObject with a parent, it exposes the raw QProcess, the executable path and a running check, and its comments are long. I want a smaller, plain helper that still starts the simulator with arguments, waits for its first device path, keeps every later path, and stops it on destruction. The serial tests should get simpler and easier to read.

Today SimProcess derives from QObject with Q_OBJECT and takes an optional parent. Besides start, stop, devicePath, paths and errorText, it has a public static program(), isRunning(), process() giving out the QProcess, and a private readLines() member that collects output. Tests probably only start the simulator, read its paths and let the destructor stop it, so the QObject base, moc, parent and extra accessors are surface nobody needs. I will make it a plain class with a default constructor and an inline destructor that calls stop(). I will drop program(), isRunning(), process() and readLines() from the interface, and shorten the comments to say what a line of output means. m_partial stays, so partial lines still get joined. Reading output moves into the implementation, probably as a lambda connected to m_process's signals with m_process as context, because the class no longer is a QObject.

devicePath() becomes m_paths.value(m_paths.size() - 1). With no paths that is value(-1), which returns an empty QString, so the empty case holds. Callers that pass a parent, call isRunning() or process(), or use SimProcess::program() still need checking. Tests should confirm start() yields a non-empty devicePath(), that paths() grows after the device vanishes, and that destruction ends the simulator.